While the probe is being characterised at start-up, every reply moves the sequence one step forward, whether it is whole, garbled, missing or a late answer to an earlier command. On a noisy line the stored answers therefore end up out of line with the commands that asked for them, and the characterisation comes out wrong. Each step should be asked again a few times until a proper answer comes back, and late answers should be ignored. Malformed replies in normal service should also be counted and rejected instead of changing the readings. The progress and counts should be visible.

At present, sigmaRules increments m_initCount on every reply during characterisation and sends the next entry of m_initCmnds. The parser's parseCharacterising then stores the reply in m_initResps at m_initCount - 1. Nothing checks whether the reply answers the command that was sent. A lost reply, a garbled one, or one that arrives late after a timeout shifts every later slot by one. The consistency check in the finishing code, which compares CharAt(resp, 2) against the command's first character, then fails or passes on bad data.

The scheduler should judge each reply against the command in flight and only then advance the step. I am moving the filing into fileInitReply and the finishing work into finishCharacterisation, both called from a new characterisingRules, so InputStr simply returns 0 while characterising. If I kept the advance in the parser, the step would count before the scheduler had decided whether to retry. Each step gets up to InitRetries (3) extra tries. After the last one, the step is filed with an empty answer. Counting m_initSends against m_initSeen tells me how many answers to the previous step may still arrive. Those get dropped from the front of the split replies as stale, and a batch that holds only stale answers does not use up a try. The single-units shortcut that sets m_initLength to 4 still keys off slots 1 and 2. Slot 0 now holds the reply that arrives before the first command.

I expose InitStep, InitLength, InitTry, FailedCharacterisations and RefusedReplies so the view can show progress. Outside characterisation, range, battery, temperature and sigma data replies that fail their well-formedness checks go through refuse(), which counts them and changes nothing. Tests should cover these cases: a dropped reply retried and then filed in its proper slot; a late duplicate discarded at the next step; a fourth failure filing an empty answer; and a garbled :R reply leaving m_range unchanged while RefusedReplies goes up.